A settings load only changes the camera's live values, and they are lost at power-off without any warning. Users need a way to also save a verified load into a memory bank, for example `load FILE --store BANK`. Every load result should state whether it was stored in a bank or is live only, so nobody assumes a load is permanent when it is not.

Today JobResult carries a `file` string that only save fills in. PrintResultLines prints "TARGET<TAB>ok" and adds "<TAB>FILE" when that string is set. A load has nothing to add, yet it now needs to report "(stored in bank N)" or "(live only: lost at power-off)" on its fleet line. I could add a second field for this, but that leaves the printer with special cases for each kind of job. Instead I'll generalize `file` into `okText`, a suffix that the job builds in full and the printer appends after "ok". Save then sets "\t" + path itself, and the header comment should describe the field that way.

For load, the bank write happens only after verification succeeds. If the store fails, the job fails with "loaded, but not stored in bank N". The single-camera "Loaded ..." line gets the same suffix. Tests need to pin down several things: the live-only suffix on fleet lines, that a bad bank such as 9 is a usage error, and that bank 2 really holds the loaded value afterward.